If a process is killed after QSettings creates the settings lock file but before it writes its id into it, the next save of user defaults stalls for about 30 seconds. QLockFile only treats an empty lock as stale after that long. Saving should carry on promptly once such an empty leftover lock is clearly abandoned, not sit blocked.

Today UserDefaults::write takes its mutex and opens a QSettings on m_filePath with atomic sync required. It relies on QSettings' lock file to serialise writers across processes. QLockFile clears a lock that names a dead process by itself. An empty lock is different: a writer killed between creating the file and filling it leaves nothing to check, so QLockFile waits 30 s before calling it stale. The kill test currently hides this by deleting empty locks itself. A real user would just see a hang.

Before constructing the QSettings, I check the `.lock` file next to the settings path. If it exists, is zero bytes, and was last modified more than a second ago, I remove it. A live writer fills its lock at once, so an empty file older than a second is probably a leftover. I keep the age check so I don't race a writer that has just created its lock. I also don't reach into QLockFile's stale timeout, which QSettings doesn't expose. The kill test should then wait slightly over a second instead of deleting. A new test creates an empty lock backdated five seconds and checks that a save finishes well under the 30 s wait and lands on disk.